The library can load, describe and export certificates, but a caller cannot get the raw certificate itself out of a .pfx or a PEM/DER file without loading it into the instance. A "trust" command needs the DER bytes, fingerprint, CA flag, expiry, name-constraint flag and common name to install an authority into stores. Reading a certificate this way should not change the instance's current identity.

Today `Instance::LoadCertificate` replaces `m_current` with what it reads, and `Describe` only hands back a JSON summary. Neither gives a caller the DER plus the few facts a trust store installer needs, unless the instance is altered. So I am adding `ReadCertificateFile` next to them. It reads the file with `ReadWholeFile`, bounded by `kLargestSigningFile` like other signing inputs. It wraps the work in a `StepProgress` so a cancel shows up with its own message. Then it calls a `ReadCertificate` helper in readcert. The instance's state is left untouched.

I raise one event instead of returning JSON, because the DER is binary and the other fields are typed. The event carries seven params: DER pointer and size, hex SHA-256, the CA flag, notAfter as epoch seconds, the name-constraint flag and the common name. Only `lengths[0]` is set, and it repeats the size. Every pointer points into `facts`, so it is valid only during the event. With no sink there is nothing to report, and I return after the read, so errors still surface. Elsewhere, the method table, dispatch case, header enum and wrapper's event 6 all need updating. A test should check the fingerprint against the DER, the flags, the count of 7, and that a .pfx with a wrong password fails.